Importing a file with many games spends work on every single game building a "path: game N" label that is only needed when a game fails or is read partly. Most games read cleanly, so this per-game string building is wasted. The label should be produced only when a note is actually written, and the notes themselves should read exactly as they do now.

Right now BlockReader::read builds the const std::string where from path_, ": game " and std::to_string(index + 1) at the top of every call. That means a to_string and two concatenations, with allocations, before we even know whether put_PGN or saveRecord succeeds. The string is used only on three paths: when the game object cannot read the text, when the record is larger than TAVX_MAX_RECORD, and when the moves are read only partly. On the common path, a clean read, it is thrown away.

I'll replace it with a small lambda that captures by reference and returns the same label, and call where() at each of the three note sites. The lambda is cheap to create and does nothing until it is called. Since each return path writes at most one note, the label is built at most once per game, so there is no reason to cache it. Capturing by reference is fine because the lambda does not outlive the call, during which path_ and index are alive. A test should pin the exact text of all three notes, including the one-based game number, to show they are unchanged.